The end-to-end tests for comparing a single source file with a single destination file are split into two tests that do nearly the same thing in different ways. One loops over tuples with a helper to cut the first output line. The other repeats the same steps by hand for a 5 MiB file. The large-file test never checks that standard error stays empty. I want one table-driven test that covers four cases: equal files, a size difference, equal large files, and a large file that differs only in its last byte. Every case should be checked the same way, so the suite stays short and consistent.

Today `SinglePair` has two tests. `EqualFilesMatchAndOtherSizesDifferUnderOtherNames` loops over `std::tuple<const char*, const char*, int>` entries. It writes `b.txt` on the destination side, runs morvi on `S:\a.txt` and `T:\b.txt`, and checks three things: the first output line through a file-local `firstLine` helper, an empty `run.err`, and the exit code. `OneDifferingByteAtTheEndOfFiveMebibytes` builds a 5 MiB string of `x` and runs morvi against the directory `T:\` twice, once with the bytes equal and once with the last byte turned into `y`. It checks only the first line and the exit code, never `err`. After these tests the file closes its anonymous namespace and opens a new one before the output-interleaving tests, which serves no purpose.

Both tests are the same shape: a source path, a destination path, the destination file name and contents, the expected first line, and the expected exit code. I'll fold them into one `TEST_F` driven by a small local `Case` struct holding `std::string` fields. The tuple type can't carry the large `std::string` contents, and it also names its fields poorly.

I'm choosing a plain struct array over keeping two tests with a shared helper. With the struct, every case gets the same three assertions, so the large-file cases also start checking that standard error is empty. The fixture's `SetUp`, which maps drives `s` and `t`, also runs once instead of twice.

The `err` and exit-code expectations will stream `e2e::utf8(c.firstLine)`, so a failure says which case it came from. The first-line expectation keeps streaming the whole output. The first-line extraction moves inline, which lets `firstLine` go.

Order and state matter here. The source side gets `a.txt` and `big.bin` up front. The destination file is rewritten before each case, so the second `b.txt` case overwrites the first, and the last-byte case overwrites the equal `big.bin`. Leftover `b.txt` on the destination while the `big.bin` cases run is harmless, because those runs name a single source file. The `big.bin` cases pass `T:\` as the destination, which keeps the existing check that a directory destination picks up the source file's name. The last-byte case copies `big` and alters only `back()`, so the sizes stay equal and the expected line is `内容不一致` rather than `サイズ不一致`. The 5 MiB size keeps the differing byte well past the start of the file, so the test still catches a comparison that stops early. I'm not claiming any particular buffer size.

Housekeeping: `<tuple>` is no longer needed, so I'll include `<string>` explicitly. I'll drop `using e2e::mapDrive` in favour of the qualified call in `SetUp`, and merge the two anonymous namespaces into one. The new test name should state all three outcomes: equal files match, and a size difference or a last-byte difference is reported.

The test should pin down the exact first line for each case, including the full-width `＝` and `≠` between the paths. It should also pin down exit code 0 for a match and 2 for either kind of mismatch, and an empty standard error in all four cases. The matching tests elsewhere are being trimmed in the same spirit, so I won't add any new cases beyond these four.